Opening a word-processor document from the editor (a name with an extension such as a .doc or .docx file) loads the raw file bytes as if they were text, which is useless to a blind user listening to it. When a file like that is opened, the editor should convert it to plain text first and load the result. If the conversion is impossible, fails or takes too long, the user should hear why and be asked for a file name again, not be left with garbage or an empty session.

Right now carregaArquivo clears the screen, asks for a name if there is none, makes the path complete, and only adds ed.extensaoPadrao when the name has no dot and cannot be opened as given. A name with a dot is loaded as it is. The comment there already says documents should be converted before this point once import exists. That point has come: I'm adding importaDocumento in the document utilities header, which takes the full name and gives back the path of the converted text file.

The flow is the hard part. A conversion can fail in several ways: no converter installed, converter error, or a timeout, and there are new messages for each of these (EDSEMCNV, EDCNVFAL, EDCNVDEM). After saying the message, the useful thing is to ask for the name again. So I put the name handling inside a loop. A name without a dot keeps its old path, with the default extension appended when needed, and leaves the loop. A name with a dot goes through importaDocumento. An empty return means the reason was already spoken, so the name is cleared and the loop asks again, calling limpaLinhas first so the prompt has a clean screen. The user can still get out the old way: an empty name, or one ending in a slash or backslash, returns false.

One case needs a check. If importaDocumento hands back a plain .txt unchanged, the loop breaks at once, so that is fine. Acceptance tests can now place nested files under "arquivos". A test should open a document with a stub converter and check the loaded text. It should also check that a failing converter gives the spoken message and then the name prompt again.